The array block helpers (allocate, grow, release, prefault) live in a bare top-level `detail` namespace. That is a very generic name, and it can collide with another library's or another part of the project's own `detail` namespace. These helpers should sit under the project's `vh::core` namespace, so the growable array header does not put a global `detail` into every translation unit that includes it.

Right now the header declares AllocateArrayBlock, GrowArrayBlock, ReleaseArrayBlock and PrefaultForWriting inside a plain `namespace detail`. The implementation file defines them out of line with `detail::` qualifiers, and CArray's Allocate, Release and the grow-in-place branch of SetSize call them through `detail::`. Any other header that opens its own global `detail` and declares the same names would clash. Even without a clash, a global `detail` is easy to reach into by accident. I am renaming the namespace to `vh::core::detail` in the header. I use a nested namespace definition, which requires C++17, and the code already relies on `if constexpr`, so that is fine.

In the implementation file, I keep the out-of-line qualified definitions and change the qualifier to `vh::core::detail::`, rather than wrapping the definitions in a namespace block. A qualified definition has to match a prior declaration, so a typo or signature drift fails to compile instead of quietly adding an overload. The helpers in the anonymous namespace, such as MapLarge, stay where they are, and the bodies do not change. In CArray I spell out `vh::core::detail::` in full, since whether CArray itself sits inside `vh::core` still needs a look. I need to grep for any other callers of `detail::` versions of these functions. For testing, a normal build plus the existing array tests are enough: allocation, in-place growth and release should behave as before, and the old names should no longer resolve globally.